Several test tables in the session tests and one entry in the outcome table are laid out by hand. Their wrapping does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated work. The wanted outcome is that the cases in the late-acceptance test, the bad-number-field test and the HeldBack outcome entry are laid out the way the formatter wants them, so that formatting checks pass cleanly. No test behaviour or message text changes.

The first two test cases in ALateAcceptanceInTheOpeningHoldsTheRequestBack put a description, the initial bytes and the script on one line, with the outcome code on a second line. The formatter wants each of those fields on its own line when an entry does not fit. The "three unreadable frames" case in AFrameWithANumberFieldNotAllDigitsIsRefusedAndReadAgain also packs several Exchange items and several trailing arguments onto shared lines. The HeldBack entry in kOutcomes splits its message over two lines, but it fits on one line. None of this is a logic problem. The hand wrapping just disagrees with the formatter, probably clang-format with the project's settings.

I will only re-flow these initializers. I will not hand-pick a nicer layout, because the whole point is that the formatter reproduces it. So I take what the tool emits. In the "unreadable, then good" case that means one Exchange per line. In the three-frames case the vector moves to its own continuation after "sent +". After that, TransactionResult::NotCompleted, 5s, '1', {}, OutcomeCode::BadAnswer and "not all digits" each go on a separate line. The HeldBack entry is joined onto one line.

I must keep every value and its order exactly as it is: the 0ms timings, ENQ, accepted, EOT, ACK/NAK order, the bad and good frames, and the message strings. One trap is reordering the braced fields by accident. Because the case struct uses positional aggregate initialization, that could still compile but change what is tested. The tests themselves pin the behaviour. They should pass unchanged, and re-running the formatter afterwards should make no further edits.